When a client hangs up while its lines are still waiting to be handled under the line pace, the server's input thread busy-loops. epoll reports the hang-up on every wait until those lines drain, which can take a while at a slow pace. The input thread should stay idle instead of spinning on such a connection while the remaining work is finished.

Right now InputLoop reacts to EPOLLHUP or EPOLLERR only by reading, or by moving a PeerClosed connection toward SendFailed. The socket itself stays in WaitSet. epoll reports hang-up and error conditions whether or not they are asked for, so UpdateInterest dropping EPOLLIN does not silence them. A connection whose waiting lines drain slowly at its pace therefore wakes every epoll_wait immediately. Once the state is no longer Open there is nothing useful left to learn from further readiness events, so I remove the socket from the set with EPOLL_CTL_DEL and record that on the connection in a new watched flag. I prefer that to masking the interest, which cannot suppress HUP.

UpdateInterest must then return early for an unwatched connection. Otherwise a later EPOLL_CTL_MOD, for example when backlog becomes non-empty, would fail, since the socket is no longer in the set. That also means pending backlog writes for such a connection no longer come from EPOLLOUT. I still need to check that the write queue and close paths cope with this, and that closing does not assume the socket is still registered. A test should hang up a client that has paced lines waiting and check that they are still handled and logged without the loop spinning. Separately, HandleOf in the tests needs to wait for the connection log line, since it can arrive after the welcome.